The SignCoreBrowser test fixture always launches korvelhost with the scripted dialog back end, both to start the host and to send it "exit". Some tests need to run the real korvelhost instead, which answers every dialog without windows on the offscreen platform. They have no way to choose that today. Fixture subclasses should be able to pick which program runs, and the default behaviour should stay as it is.

Right now SetUp builds the ChildProgram for the host from ScriptedHostPath(), and StopHost launches a second ChildProgram from that same path with the "exit" argument. The path is fixed in two places, so a subclass cannot swap in korvelhost itself. The fixture already uses virtual hooks for variation: TrustedDomains and ServerSettings. The natural fit is another const virtual, ProgramPath(), declared in the class with a comment explaining the two choices. Its default returns ScriptedHostPath(), so existing tests keep launching exactly what they do now.

Both launch sites must call ProgramPath(), not only SetUp. The exit command has to reach the program that is actually running. If a real korvelhost were started and then stopped through the scripted host, that would be a different binary. The environment (dialog answers, record file) is still passed either way. With the real host the dialog-record file is probably never written, so a subclass that overrides ProgramPath likely shouldn't rely on DialogsBesideTheRootQuestion; that still needs checking. A test should pin down that an override starts the chosen binary, that StopHost ends it with exit code 0, and that the default suites behave unchanged.